Some of the source does not follow the project's formatting style. A declaration of several TNotifyEvent members wraps at an arbitrary point, and one-line setter bodies elsewhere cram several statements together. The code should read consistently with the configured formatter, so that future formatting runs produce no noise and reviews stay focused on real changes.

In this header's protected section, FBeforeUnprepare, FAfterUnprepare, FOnPreparedChanged and FBeforeExecDML share one line. FAfterExecDML then wraps onto the next line with FBeforeExecDDL and FAfterExecDDL. That break is not where the formatter's column limit would put it. The formatter probably fits FAfterExecDML on the first line and moves only the two DDL events down. In the companion source, TImage::SetCenter, TImage::SetStretch and the TTimer setters each pack two statements onto a single line, most of them inside an if-block. The formatter wants those bodies expanded.

This is purely a whitespace and layout change. Declaration order, member names and types stay the same, so nothing depends on it and no behavior changes. I reflow to exactly what the formatter emits rather than hand-picking a break, so that reruns stay stable. The only meaningful check is that the build still compiles and that running the formatter again leaves these files untouched.